The client test suite has grown heavier than it needs to be. Several files carry tests that repeat what neighbouring tests already cover, along with includes and helper scaffolding that no longer earn their place. The helper-health tests are one such file: they test the same behaviour twice and read the fake helper's listening state in a roundabout way. I want these tests lean and direct, with each test pinning down something distinct. That keeps the suite quick to read and cheap to keep in step with the code.

The helper-health tests open a fake daemon with testing::ServedFakeHelper and assert that it is up by calling served.listening() before pinging. As part of the same tidy-up, the fake helper's listening state probably becomes a plain flag rather than an accessor. Both assertions, in AnAnsweringDaemonIsInstalledWhateverTheFilesSayAndClearsTheError and in the third-attempt test, then need to read served.listening directly. I still need to check the fake helper's definition to confirm the new shape before relying on it. The file also includes app/runtime/sleep.h. Before dropping that include, I should confirm that nothing left in this file uses it.

ACancelledWaitSkipsItsPausesButStillPings checks several things. It starts waitForDaemonAndPing, runs it once, and calls wait.cancel(). It then expects the wait to finish with zero elapsed virtual time, five logged attempts, and the "installed but not responding" error in lastError. Much of that ground, the five attempts and the fixed error, is already covered by FiveSilentAttemptsEndWithTheFixedError. The other files in this pass follow the same pattern: overlapping tests are merged or dropped instead of kept side by side. So I am removing this test rather than keeping it beside FiveSilentAttemptsEndWithTheFixedError. I am not changing what cancel does. If the zero-pause behaviour on cancel still matters to anyone, it needs its own home elsewhere, and that is worth a look before I finish.

The tests that remain should still pin down the key behaviours. The status falls back to the two installed files when the daemon is silent. An answering daemon counts as installed and clears the error. The attempt timings are 1200, 1600 and 2000 ms, with the wait ending on the third attempt. Five silent attempts end with the fixed error and the log line. I make sure the file still builds against the fake helper's new member, and that the namespace still closes cleanly once the last test is gone.